The project list models (chunks, characters, transcript, elements) and their shared base live in the app layer and its namespace, even though the stage screens are what use them. The app layer should not own screen-facing data. The lists should move into the screens layer, one header per list, so screens and their tests depend on screens code only. Every test and benchmark that builds these lists has to keep compiling and behave exactly as before. This file is the character-manager screen test.

Right now this character-manager screen test pulls in the app layer's project-list header, which declares the base ProjectListModel together with ChunkListModel, CharacterListModel, ElementListModel and TranscriptListModel, all under vl::app. It builds app::CharacterListModel in four tests. It also has a small field helper that reads a role by name through the base class, taking an app::ProjectListModel reference. The lists belong to the screens now: the base moves into vl::screens, and each concrete list gets its own header under the screens lists directory. So the old app include and the app-qualified names stop resolving here.

The change to this file is mechanical. I include the character list's own header, not a combined one, because only CharacterListModel is used here, and I qualify the type as screens::CharacterListModel. The field helper's parameter becomes screens::ProjectListModel. That name still has to be visible, probably through the character list header including the base. I leave AppFixtures in place because ScreenHarness and the store setup probably still come from it. I don't touch the test bodies: the constructor still takes the store pointer, and get(row, role) still works through the base.

Elsewhere, the other screens tests, the app list tests, the keystroke benchmark and the shell header get the same rename and include swap. The shell now exposes the lists as screens types. No new test is needed. The existing ones already cover the behaviour: trimming on add, the first character becoming active, status and thumbnail chips, a reference being appended and processed, and a refused reference being dropped. They should pass unchanged, which shows the move changed nothing.